A window can only mark an edit on a query collection with on/off flags. It cannot hand over a value for that edit, such as the owner of the component picked in a lookup. Other code needs to read that value for the rest of the edit, and it should be cleared when the edit ends, together with the flags.

Right now `m_editFlags` is a `QStringList` of lower-case names. `SetEditFlag` appends or removes a name, and `EditFlag` checks `contains`. The header says these flags are cleared when the edit ends (stored post, cancel) and when the collection closes. A value handed over for the same edit should follow that lifetime, so I'd rather reuse this storage than add a second container that every clearing path must remember. I'll make it a `QVariantMap` keyed by the lower-case name. `SetEditFlag(on)` stores `true`, and turning it off removes the key. `EditFlag` reads `value().toBool()`. The clearing code probably only calls `clear()`, which the map also has, but I still need to check it and any other use of `m_editFlags`.

There is one edge case. Because flags and values share a namespace, `EditFlag` on a name that holds a value gives that value's bool conversion. `HasEditValue` is true for flags as well, and `EditValue` returns a null `QVariant` when the name is unset. A test should check that names are case-insensitive, that values are gone after post and after cancel, and that a stored null or false value still counts as present.